At the largest editor size, the woven canvas takes far longer than a frame's budget to render the exact material after a picture changes, such as a loaded sound or a single knob change. The editor stutters while it does. The frame should paint without waiting: it should show the draft while the exact material is prepared, then turn exact on a following frame. That exact picture must match, pixel for pixel, what an immediate render would have produced. Snapshots and the gallery, where no one watches frames, should still get the exact picture at once. Tests and benchmarks need a way to choose between the two behaviours and to wait for the exact picture.

Today the canvas keeps three still caches, backCache_, mainCache_ and frontCache_, plus three separate draft caches that spare the still bodies' caches during a drag. When a picture changes on its own, with no run of changes, the paint fills the still caches directly. At the largest size that fill is far more than a frame's worth of work. The draft only covers runs of changes through SettleChanges and the one-shot timer. A single load or an isolated knob change therefore blocks the message thread.

The fix is to move the exact render off the message thread. A jobs::Executor worker fills its own set of three VolumeCaches, the StillCaches, exactly as the paint would fill them. It returns them through a jobs::Request keyed by the picture it was asked for. Meanwhile frames show the draft. I prefer this to handing the real caches to the worker. Those caches belong to the message thread, and a newer picture or the canvas being destroyed must be able to abandon the job without anything racing on them. When the result arrives and its key still matches the current picture, the canvas takes the caches over, asks for a repaint, and that next frame is exact. It then lets go of the draft through ReleaseDraft. To make this work I am factoring the per-layer description (outline, glow share, opacity, reduced flag, cache, draft cache) into MaterialLayer and MaterialLayers. The paint and the worker can then build identical layers. I am also collapsing the draft caches into an array so the layer list can index them.

The draft itself also costs time, so a second worker paints its small picture from a DraftScene. The scene holds everything by value, so it can cross threads, and a hashed key identifies the state it shows. Frames scale up the newest small picture that is ready. CollectDraft takes it. Nothing on the message thread runs the job itself, so ArrivalPoll, a separate juce::Timer, polls while either worker is busy. UpdateArrivalPoll starts and stops it, and its tick calls CollectExactPicture and CollectDraft. I keep that timer separate from the canvas's own timerCallback, which already serves the settle pause.

The mode is an explicit enum. kBackgroundOnScreen is the default and renders in the background only when the canvas sits in a window on the desktop, because off screen nothing watches intermediate frames. kBackground and kAtOnce force one behaviour, which tests and benchmarks need. AwaitExactMaterial decides per frame, at the physical scale: it returns true only when some still layer is not in its cache as it stands and the mode renders in the background. It must ask the worker only once per picture, which materialJobKey_ guards. A newer picture, or destruction, goes through StopMaterialRender so that no render of the old picture lingers. The static MaterialRendersRunning counter exposes that across all canvases, probably through an atomic.

Edge cases: a scale change between frames must count as a new picture, not accept stale caches. A result for an older key has to be discarded. A drag during a pending render keeps using the draft caches, and the still caches stay untouched until collection. Reduced visuals and the design or perform views all change the layers, so they feed the key.

Tests should pin down several things. Right after SetPatch the frame is a draft: it differs from the kAtOnce frame yet stays close by block difference, and AwaitingExactPicture is true. After polling CollectExactPicture until it succeeds, the frame equals the kAtOnce frame exactly, the draft's small image is released, and a further exact frame requests nothing. A destroyed or superseded canvas should leave MaterialRendersRunning at zero. The benchmarks should switch to kBackground and wait for the exact picture before measuring moving frames.